The print settings dialog's two group boxes take their titles from the same language texts as the buttons inside them. Those texts carry an accelerator letter marker, so the group titles show it too. The titles should read as plain captions with no accelerator marker, while the buttons keep theirs.

In TCpDialogsUi::ApplyTexts the Setprtbtn and SetFontBtn captions come from t.GetText(1, 0) and t.GetText(1, 1) with ".." appended. GroupBox1 and GroupBox2 reuse exactly those two strings as their titles. Button captions carry an accelerator marker, which is fine on a button but odd as a group box title. The window title strings in TfrmInvEdit::SetTexts, built from the project dialog's button captions, have the same problem. I could add separate title entries to the language files, but every translation would then need new strings. Stripping the letter marker keeps one source per concept. I'll add a small helper, WithoutLetter, in dialogs/alt_letters.h and use it in both places.

The helper needs care with edge cases. A doubled ampersand is probably a literal character and should become a single one, not be dropped. A string with no marker must come back unchanged. If the language files also use a trailing form such as "(&P)" for CJK texts, that probably needs handling as well. Tests should pin these cases, and they should confirm the buttons still show their letter.